The text field's menu handlers, and those of the entry that stands in for it on a menu stack, take their menu records as pointers. No caller ever passes null, yet every handler dereferences the pointer and has to be trusted not to get one. The neighbouring menu elements, the list box and the panel, are moving to references. The text field should follow so that a missing record cannot be expressed at all. Its behaviour must stay exactly as it is: caret blinking, forwarding to the entry below, cutting the text and submitting.

Today every handler on krTextField and krTextFieldEntry takes a pointer to its record: input, update, render, text and call data. The bodies read fields through it, such as record->dt, record->stack and text->font. They also dereference it with *record to hand it to krSendMessage, which already wants a reference. In OnMenuInput, when autoFocus is off, I build a local krMenuCallData, copy in the input's stack, and pass its address to OnMenuDeactivate. None of this ever treats null as meaningful, so the pointer only adds noise and a hazard that nothing needs.

Switching to references cannot be done in this class alone. krTextFieldEntry's OnUpdate, OnActivate and OnDeactivate are marked override, so their signatures must match the base menu item's. The base declarations, the list box and the panel all change in the same sweep, and any other overriders probably need the same treatment.

I give OnMenuActivate and OnMenuDeactivate a const reference, because they probably only read the record's stack. That also lets the local leave record pass straight in. I still need to check that whatever dispatches the activate and deactivate messages to these methods binds cleanly to a const reference. The other handlers stay non-const: OnMenuText writes the text back into its record, and update and render forward the same record to the entry below.

Only the record becomes non-null. The stack pointer inside it is unchanged, so the FindOnStack lookups and the `at > 0` guard stay as they are. Tests should show that behaviour is unchanged. The caret clock should still advance by ten times dt and restart when it runs away. Update and render should still reach the entry one below the field. OnMenuText should still trim to maxSize and MaxChars. A submit without autoFocus should still take the field off the input's stack.